The install-state probe is told only whether a bundle is VST3, and callers pass "index 0" to mean that. Format facts are spread across hard-coded arrays and switch statements in several files, each assuming VST3, CLAP, LV2 order. One description of each format should drive everything, so adding or reordering a format cannot silently misread installed versions.

Today probeInstallState takes a bool isVst3. When it is true, it reads the installed version from Contents/Resources/moduleinfo.json, going through the ModuleInfoCache if one is given. The main component passes j == 0, which ties the moduleinfo lookup to table position. The function does not really care about VST3. It cares whether this kind of bundle carries a moduleinfo file. So I am renaming the parameter to hasModuleInfo and leaving the body alone. The per-format table can then hold that as a plain field, which paint() reads by index.

The other way would be to pass a format id and let the probe decide. That would drag the format table into this low-level function for the sake of one bit. The callers that change are paint(), runInstallEngine's archive lookup, the format name and extension lists, FolderArray's size, and the settings read/write.

Tests should pin down two things:
- only a format marked hasModuleInfo gets a version read from moduleinfo.json
- the settings attributes are still written CLAP, then VST3, then LV2